After a brand-new course is saved for the first time, its sheet changes: it gains its full set of sections. The section bar should stay at the top of its column when this happens. We also need a reference screenshot of that state, so a layout jump there is caught visually and not just by a unit check.

The pictures test PageSheetBoardDragAndDialog already opens existing courses, boards, drags and dialogs, and takes shots of each. It never captures the moment a new sheet turns into a saved one. That is where the sheet swaps from the information section alone to the full set of destinations. A jump in the section bar there would only be pinned by the CourseSheet unit test that compares the bar's y coordinate. I am adding the case to the end of the existing flow rather than writing a separate picture test, so it reuses the same screen and theme parameters.

The steps: openSheet(nullptr), take the topmost CourseSheet, and focus the InfoSection's nameEdit. Type "Zumba" and click saveButton. The insert answers through the event loop, so I count the saved signal and wait until it fires exactly once. Then I settle and shoot "sheet_new_saved". Finally I dismiss the sheet and settle again before deleting the screen, so no sheet outlives it.